When a network game ends partway through, because the host closes, a peer leaves or the connection drops, any decisions that had already arrived from the other players but were not yet shown on the board are thrown away. The local game then continues from a position the other players never saw. Decisions received before the end should still be applied in their proper turns, and only then should the game carry on locally with the computer in the remote seats. The end-of-game message should stay visible. Also, starting a new game from the game setup screen should end any network game still running.

Right now `endHere` shows the line, hands the remote human seats to the computer, clears `net.order`, closes the host or leaves the peer, and then wipes the rest: it resets `net.host` and `net.peer` and sets the role to `None`. Anything still queued in `net.order` is lost. Those decisions were received and are part of the shared history, so dropping them makes the local board diverge from what the others saw up to the moment the game ended.

My plan is to have `endHere` close the connection and mark the game as draining, but leave the order queue and the role in place. The existing turn-by-turn path that pops from `net.order` can then keep applying those decisions at its normal pace. In `netFrame`, while draining, I skip polling, since the session is already closed. Once the queue is empty I reset the whole net state but keep `net.line` and `net.lineSince`, so the end message stays up. I considered applying the whole queue at once inside `endHere`, but that skips the normal pacing of remote turns, which is why "in their turns" matters. `boardDecide` must refuse local decisions while draining, because the role is still Hosting or Joined and would otherwise send them over a closed session.

There is one exception. When `applyNext` fails, the game is out of step, and nothing after that point can be trusted, so that path clears the queue itself right after calling `endHere`. `leaveNetGame` no longer goes through `endHere`. It closes or leaves only if the game is not already draining, so it does not close twice, and then resets everything including the line, as the old `net.line.clear()` did. It no longer hands seats to the computer, which seems fine when the player is leaving. The setup screen's `beginGame` needs to call `leaveNetGame` before starting a new game, so a game left draining or still running cannot leak into the new one.

A test should queue several remote decisions, end the session, and check three things: every queued decision is applied in order before the role becomes `None`, local decisions are refused until then, and the end line survives the reset. It should also check that an illegal queued decision empties the queue at once, and that starting a new game clears a draining state.